When two copies of the converter run at once, custom categories and units added by one copy are lost as soon as the other copy saves. The save keeps the file's unrelated content, but it rewrites the custom data from what the saving copy holds in memory, so anything another copy stored in the meantime disappears without warning. Users who keep several windows open lose work this way. A save should keep the custom categories and units that another copy added since this copy read the file, while still writing this copy's own settings and changes.

Today the path overload of SaveConfig loads the file into a TIniFile. It gives up if the file cannot be read or was truncated. Otherwise it calls the TIniFile overload to write the configuration, categories and window state, then saves the result atomically. The custom data it writes comes only from this copy's `categories`, so it probably replaces whatever custom sections the file holds now. The code has no record of what the file held when this copy read it. Because of that, it cannot tell an entry another copy added from one this copy deliberately removed.

I'll take a snapshot when the file is read. TSession::ReadSettings stores `StoredCustomData(ini, decimalChar)` in a new CustomDataAtStart member. SaveConfig gains an optional `readAtStart` pointer, and the header defaults it to nullptr so existing callers behave as before. When the pointer is given, I read the file's current custom data and compare it with the snapshot and with this copy's categories, which gives what other copies added. That result is computed before the in-memory write overwrites the ini, and it is appended after the write. Simply merging everything now in the file is not enough: it would probably bring back entries this copy removed on purpose. Comparing against the snapshot is what separates the two cases. Passing `categories` also lets the comparison skip entries that this copy already holds.

The comparison code needs to read the file's numbered keys just as loading does. So I'll move Numbered and NumberedKeys out of this file into a shared settings header instead of duplicating them. This keeps the rule that reading goes through the keys that actually exist, never a loop from 1 to a stored count that a damaged file could inflate. The early return for an unreadable or truncated file still happens before any comparison, and the saved text is checked by the reader's own limits before it is written.

Tests should cover several cases. Two sessions read the same file, one adds a category and a unit and saves, and the other then saves: both additions must survive. A category that the second copy deleted must stay deleted. A name that the second copy added itself must not be appended twice. A save without a snapshot must give exactly the old output.